On processors with VAES and AVX-512, a report run that looks up a field or font through Qt's seeded hash (a QHash or QSet with a short key) between pages makes the JPEG encoder's sampling take twice as long or more. Encoding speed should not depend on what the caller did just before, and the output bytes must stay the same.

The encoder is SSE code throughout: the forward DCT, QuantizeBlock and the sampling stage. Qt's seeded string hash for keys under 16 bytes returns without vzeroupper on processors with VAES and AVX-512. That leaves the upper halves of the 256-bit registers in use, and every SSE instruction afterwards waits on them. Compiling the encoder for AVX would dodge the penalty, but it would tie the build to AVX hardware. Instead I will declare a small function in the jpeg namespace beside the DCT declarations. It checks for AVX once at runtime and executes vzeroupper from a helper compiled with target("avx"). On processors without AVX, and on non-x86 builds, it does nothing. Encoder::SamplePixels and Encoder::Encode each call it on entry.

The test has to read XGETBV 1, bit 2 directly. It should skip when the processor cannot report that state. It puts the upper halves in use two ways, once with raw inline assembly and once with a short QSet<QString> lookup, and skips a caller when the halves are not in use on this processor. Then it checks that the halves are released after each stage and that the encoded bytes match a clean run.